Asking whether another copy of the desktop app is already running also makes this copy reachable to later starts at once. A second start can be told the first was activated before the first is ready to show anything. Becoming reachable should be a separate step the application takes when it is ready.

Today `SingleInstance::previousInstance()` seems to do two jobs. When it finds no earlier copy it returns `PreviousInstance::None` and, probably in the same call, sets up the socket under `XDG_RUNTIME_DIR` that later starts connect to. That ties the check to becoming reachable. The application cannot run the check early, while it still builds its window, without already accepting `activationRequested`. I want the query to be a pure check, which the repeated `previousInstance()` call in the tests already expects to change nothing. Listening then becomes its own call, `listen()`. I prefer this to keeping the automatic listen and queuing activation signals internally, because the caller knows best when it can honour a raise.

The code that opens the socket needs to move out of `previousInstance()` into `listen()`, and the application's startup needs a look so it calls `listen()` at the right time. In the tests, every first instance that should be found must call `listen()` after its check. That covers `secondStartBringsTheFirstForwardOnce`, `whatCannotBlockAStart` and `unreachableCopyIsSaid`. The last one is the subtle case: it deletes socket files from the runtime directory to fake an unreachable copy. Without `listen()` there is probably nothing to delete, and the test would stop testing what it claims. The tests should keep checking that a second start reports `Activated` and that `raised.wait(5000)` succeeds only once the first copy listens.